Session times are stored in UTC, so they show up an hour early on a desk in London during summer. They should be shown on the desk's local clock, as "hh:mm" for today. A time from any other day should carry its date in UK form so staff can read it.

The stored-values code can already parse a stored moment with readstored, pull the day out with storedday, and format a date as dd/MM/yyyy with ukdate. Nothing turns a stored UTC moment into the local wall clock, so callers probably print the raw time. I am adding localclock, which takes the stored UTC text and the caller's idea of today. It builds a QDateTime marked as UTC and converts it with toLocalTime. If the local date matches today it returns just the clock. Otherwise it puts the UK date in front. Passing today in, rather than reading the current date inside, keeps the function testable. Text that readstored rejects gives an empty string, not garbage.

The test sets TZ to Europe/London and calls tzset. It should check these cases for a summer day:
- A plain summer time moves forward an hour.
- A late-evening UTC time from the previous day rolls over to 00:30 today and shows no date.
- A winter time stays unshifted, drops its seconds and carries its date.
- A bare clock string gives an empty result.